The forecasting estimators build their learning state in the constructor. Scikit-learn expects a constructor to store only its settings, and these classes subclass its BaseEstimator, so they do not follow that convention. Calling `update` or `is_initialized` on a model that has never been fitted should still work.

Prediction intervals and outlier clipping for multiplicative seasonal models also need to grow with the level of the series. Today they keep a fixed absolute width.

ARIMA fitting also uses a multi-threaded BLAS on very small matrices, where the threads compete with each other and slow the fit down.

Right now each family passes an after-init hook to `ClassBuilder::init`. For smoothing the hook is `smoothing_after_init`, for ARIMA it is `arima_after_init`, and the automatic chooser uses a lambda. The hooks set `_initialized`, `_history`, `_time_count`, and `_lambda`, `_exog_history` or `_stamps`. So every constructed object already carries learning state. That goes against the scikit-learn rule that `__init__` only records parameters. I want to drop the hooks and make `init_bookkeeping` the one place that creates all of this state, including `_lambda`, `_exog_history` and an empty `_stamps`. Then `arima_fit` no longer needs to reset `_exog_history` itself. The smoothing fit probably calls `init_bookkeeping` through its training path, but I should confirm that.

With the constructor now bare, the entry points must cope with missing attributes. I'll add a helper, `initialized`, that reads `_initialized` through `getattr` with a default of false. `require_initialized`, the `is_initialized` method and the update paths will all use it. `smoothing_update` and `arima_update` will run `init_bookkeeping` when `_time_count` is absent, which makes an update on a fresh model behave like the start of a fit. `auto_update` will simply forward to `fit` in that case, because it has no history to join onto yet. One thing still needs a look: `require_initialized` builds its error message from `_needed_samples`. If that attribute only exists after fitting, calling predict on an untouched model raises an AttributeError instead of the intended ValueError.

The kernel is changing so that a multiplicative season measures its errors relative to the size of the forecast. The clipping limit and the interval half-width are then expressed in those error units. The one-step interval loop in `absorb_smoothing` gets in the way of this. It computes `mean ± z*scale` on its own before each absorb, so its intervals stay a fixed absolute width even after the kernel's units change. Patching that loop to use the same unit would copy kernel logic into the binding. Instead I'll Box-Cox transform the values into a buffer and hand the whole sequence to `k::seasonal_one_step_intervals`, which produces the intervals and absorbs in one place. After that I map the bounds back with `box_cox_inverse`. When no intervals are requested, the loop just calls `seasonal_absorb`. All of this stays inside the released-GIL block, and the temporary `std::vector` doesn't touch Python.

For ARIMA, `quietly` already wraps every statsmodels call in a `warnings.catch_warnings` context. I'll also enter a `threadpoolctl.threadpool_limits(limits=1)` context there, because the state-space matrices are tiny and several BLAS threads only add contention. Both contexts have to be exited on the success path and on the exception path, in reverse order, so a small lambda handles that. This adds a runtime import of `threadpoolctl`, and the package metadata probably needs it listed as a dependency.

There are a few edge cases. Gaps (non-finite values) still pass through the kernel untouched. A multiplicative forecast of zero falls back to a unit of 1 in the kernel. A model built with `clone` or `set_params` will now hold only its parameters, and the first `update` has to produce the same state that `fit` would.

Tests should check several things:
- A freshly constructed estimator has no underscore attributes and reports `is_initialized()` as false.
- `update` on a never-fitted smoothing, ARIMA or automatic model matches `fit` on the same data.
- Predicting before fitting raises ValueError.
- For a multiplicative seasonal series, one-step interval widths scale with the level, and an additive model is unchanged.
- ARIMA results are the same with the thread limit in place, and the global BLAS thread count is restored after `quietly` returns or raises.